Today, when nobody is signed in, or the current user signs in with a password, authenticateWithHandler cannot ask for credentials. It always fails with TVKAuthorizationErrorDomain -20, "The operation requires the user to authenticate", and isShowingLoginView always returns false. The sign-in screen should come up in the key window and report its outcome to the caller. The -20 error should remain only for when there is no window to show the screen in.

Right now authenticateWithHandler answers two cases with -20: the first goes to requireAuthentication, which posts -20 on the main queue, and the second gets authenticationRequiredError through call. The first is no current user. The second is a user whose discovery result is neither single sign-on nor anything else handled, which covers password users. isShowingLoginView is hard-coded to false, so the guard that used to share the first case's branch never fired. The cause is simply that there was no sign-in screen. Now that a login view controller exists, both cases should go to one private helper that asks the controller to present itself with the handler. If presenting fails because there is no key window, the helper falls back to requireAuthentication, so the -20 error keeps a real meaning. isShowingLoginView becomes a check that the key window's root view controller is a login view controller. The SSO path is left alone, as are the unhandled auth types, which still get the authentication-required error.

One edge case is a second authenticateWithHandler call while the screen is up. I don't want it replacing the screen or stealing its handler. The screen answers only its own caller, so the second call returns without invoking its handler, and the header comment has to say so. The implementation also includes the UI application and window headers, and it reads biometricAuthenticationUserSelected from the login controller. A test should drive the screen through the username and password steps, using its fields and the next button while running the main loop, and confirm the handler fires once. It should also check that with no key window the result is still -20.